Two problems in the main client window. First, after visiting the customer-analysis page, the home panel's tab header stays hidden when I switch to live view, playback or the alarm page. Only ending the session brings it back, so the panel looks broken until then. Second, when I double-click a device in playback mode, the calendar resets to the PC's local date, not the device's. Around midnight, or when the device is in another time zone (for example UTC+8), it opens on the wrong day. Both should behave correctly.

Right now `resetSession` is the only path that calls `setTabHeaderVisible(true)` on both `ui->m_pHomeMenuWidget` and `m_homePanel` before showing the panel. Cases 0 and 1 of `slotOnSwitchMenu` and `showAlarmPage` just call `ui->m_pHomeMenuWidget->show()`. The customer-analysis page hides the header, so any of those routes brings the panel back without it. I don't want to copy the two header calls into every branch. Instead I'll add one helper, `showHomePanel`, that makes the header visible on both widgets and then shows the panel. `resetSession`, the two menu cases and `showAlarmPage` will all use it. Restoring the header when the customer-analysis page is left is another option, but that depends on every exit route being caught. Making "show the home panel" always mean "with its header" is simpler, and any new page that shows the panel will get it right.

The calendar problem is in `slotDeviceDoubleClick`. When `homeMenuId()` is 1, it emits `signalResetCalenderDate(QDate::currentDate())`, which is the workstation's local date. The recorded-day logic seems to work on the device's day, and the timeline tests talk about the day at UTC+8. I'll take the current instant, move it to the device's offset using `VnPlaybackVideoMgr`'s `deviceOffsetHours()` times 3600 through `toOffsetFromUtc`, and use that date. That means including the `VnPlaybackVideoMgr` header here. Converting in the sender keeps the calendar widget unaware of offsets.

There are edge cases. Near midnight the local date and the device date really differ, and that is exactly the case to get right. I still need to check what type `deviceOffsetHours()` returns. If it is an integer, half-hour offsets would be off by one step. I also need to check that the manager already holds the offset for the device just attached by `attachPlaybackDevice` at the moment I read it, and not the previous device's offset. The live-view branch does not use the calendar, so it stays as it is.

For tests, one should go to customer analysis, then switch to menu 0, menu 1 and the alarm page, and check each time that the header is visible on both widgets. Another should set a device offset that puts the device on a different calendar day from the local clock, double-click in playback mode, and check that the emitted date matches the device's day.